At exit the launcher tears down the client link in one step: it waits for the client, then closes and deletes the connection, all before the download worker stops. The worker's "Download" thread still reads that connection, so it can use a connection that is already gone. The connection has to outlive the worker while the client is still ended first. Separately, pipe threads that fail to start should be reported, not silently ignored.

Right now ClientLink::Shutdown does everything behind one shutDown flag. It calls EndClientAndJoin on the monitor, then Close and reset on the connection. LauncherApp::OnExit calls Shutdown and only afterwards calls core->worker.Shutdown, so the "Download" thread can outlive the connection it reads. Just moving the worker shutdown earlier is not enough, because ending the client should come first. So I split the work in two: EndClient, guarded by a renamed clientEnded flag, and ReleaseConnection, guarded by the connection being null. Both stay safe to call twice. Shutdown keeps calling both in that order for the destructor.

OnExit then becomes EndClient, worker shutdown, ReleaseConnection. Start moves to StartLink, which returns false when a thread cannot be created and reports the failure through the host. The header comments need to say all of this. A test should make thread creation fail and then check that StartLink returns false, the host saw EAGAIN, neither pipe thread is running, and no FIFO is left behind.